When a problem turns up after an ARXML file parses cleanly, such as a check on the element tree or a loader refusing a file, the only error we can raise is a bare one. It has no file name and no line or column. Parse errors, by contrast, come out as "path:line:column: cause" with filename, lineno, colno and cause attributes. Callers working on a parsed document should be able to raise errors in that same form, pointing at the element involved. They also need an element's AUTOSAR path, "/Package/Sub/Name", to name it in messages.

Today the binding module exposes parse, parse_ahead and the pool diagnostics, and located messages come only from inside the parser. The shared error code already has what I need. located_error builds the exception from a kind, a shown path, a filesystem path, an optional byte offset and the cause text. It reads the file again, picks the encoding the parser would choose, converts to the text the parser saw, and turns the offset into line and column. Without an offset it produces "path: cause" with lineno and colno None. What is missing is a way for Python code, and other native modules, to reach this with an element instead of a raw offset.

I plan to expose an error_at(path, where, cause, kind) function on the module, with kind defaulting to ParseError. I could have each caller work out line numbers itself, or give element objects a line attribute. Both would duplicate the encoding-aware re-read that located_error already does, and the message format would drift. Going through located_error keeps one format for every error. Another module can then fetch the _error_at attribute from the binding and call it with None for the path and the element as where.

where may be one of three things. For an element, pugixml's offset_debug gives the position, and I step back one byte to land on the '<'. When offset_debug returns zero or less I clamp to 0. For a plain integer it is taken as a byte offset into the parsed text. For None, the error has no location. A path of None means the element's document source. If where is not an element, or the document has no recorded source (parsed from memory, probably), I raise ValueError rather than invent a name. The source string is decoded with the filesystem default encoding, so non-UTF-8 names survive. Passing the decoded path through path_forms gives both the shown form and the fs form, the same way parse treats paths. The cause is taken as str(cause), so callers may pass an exception object.

I also want autosar_path(element). It walks up through node.parent() and stops before the document node. At each level it takes the SHORT-NAME child if there is one, trims ASCII whitespace, collects names innermost first, and joins them outermost first with leading slashes. An element with no SHORT-NAME on itself or any of its ancestors gives the empty string. A SHORT-NAME that is empty or only whitespace contributes an empty segment rather than being skipped, which keeps the walk literal. The result is decoded as UTF-8 with "replace", so a bad byte never makes naming the element throw. A non-element argument raises TypeError. This needs <vector>.

Outside this file, located_error has to be declared where the binding sees it, with the signature taking a kind and an optional offset. Callers such as the loader's refusal path and the schema binding's located_error helper, which calls _error_at with None as the path, probably depend on these two names and defaults. I should check that ElementType and ElementObject, with its document->source and node, are visible here.

Tests should pin down several things. An error made from an element deep in a file reports the line and column of its opening tag, in a UTF-16 file as well as UTF-8. An integer offset matches what parse itself would report. None gives "path: cause" with lineno and colno None and the filename and cause attributes set. A path of None with an element from an in-memory document raises ValueError. A custom kind is honoured. For autosar_path, tests should cover a nested package path, an element without any SHORT-NAME above it, and whitespace inside SHORT-NAME text.